Terminals keep region texts and only fetch them again when a region's strings version changes. Some texts carry a {BASE} placeholder that the server fills with its own address when it hands them out. When the server later runs under a different address, for example another port, the version stays the same, so terminals go on showing the old address and never ask again. A change of address should make the affected texts count as new. The store also needs somewhere to keep the bet wizard's generated combination bets: the stake amounts offered, each generated bet and its legs, and the real bet it became.

Today a region's strings_version only moves when a text is added or replaced through SetText. The {BASE} placeholder is filled in at hand-out time, so the text a terminal receives depends on the server's address, but nothing records which address was used. A terminal that cached a region's texts under a given version therefore has no reason to fetch them again after the address changes. The fix is to remember the address that texts were last handed out with and give affected regions a new version when it differs.

I will keep the last address in meta under TEXTS_BASE and add NoteBaseAddress(baseUrl). If the stored value equals the new one, it returns at once. Otherwise, inside a StoreTransaction, it increments strings_version for every region_id whose texts contain {BASE}, then stores the new address and commits, so the bump and the record cannot drift apart. When nothing was stored before (empty meta), it only records the address. On a first run no text has been handed out under another known address, so bumping then would just force needless downloads. I prefer this to bumping every region, because regions without the placeholder would refetch for nothing. I also prefer it to folding the address into the version, because the version is a plain integer that terminals already compare. The braces in the LIKE pattern are literal, so only the % wildcards matter. Whoever starts the server still has to call this with its real base address, and that call site needs wiring and a look.

The same file also gets the bet wizard's tables. cgb_amounts holds ordered amounts per kind and is seeded by BetWizard::SeedCgbAmounts, which is why BetWizard.h is included. generated_bets records the session, stake, payout, creation time and an optional unique bet_id that refers to bets. generated_legs holds each leg's fixture, outcome, odds and mark, keyed by cgb_id and leg_no.

Tests should check several cases. A first call leaves versions alone but stores the address. Repeating the same address changes nothing. A different address bumps only the regions whose texts hold {BASE}, and bumps each of them by exactly one. A fresh store should create the three tables with the seeded amounts.